Both firmware pages, the full one and the simple one, each carry their own copy of the code that reads a firmware image file's vendor, product and version and builds the "File info" text. Keeping two copies in step is error-prone. I want one shared place to do this, with each page keeping only its own separator.

Today DeviceFirmwareComponent and DeviceSimpleFirmwareComponent each call krel::sorn::firmware_file_info in a try block inside filenameComponentChanged. Each sets fileVendor, fileProduct and fileVersion, then fills fileLabel using FirmwareVersion::describe. On krel::exception::base each zeroes the ids and version and shows "File info: unknown image version info". The only difference between the two copies is the separator: ", " on one page and "\n " on the other. That makes the separator the natural parameter. I'll put a reader in the FirmwareVersion namespace, next to split and describe. It returns a plain struct holding the vendor, product, version Parts and label text, so each component keeps its own members and its own setText call. I'm not passing the label in, because that would tie the shared code to the UI.

In the failure path I must reset the whole struct, so any partly assigned fields are cleared before the fallback text is set. The FirmwareVersion source file now needs the krel exception and firmware-file headers. The components may then no longer need them, which I should check. A test should pin down two things: an unreadable file gives zero ids, empty Parts and the exact fallback string, and a valid image gives text matching describe for the given separator.